A lookup key of any length or content, including very long keys, keys shorter than the usual seven-digit prefix, and keys containing "/" or non-ASCII bytes, must never make the temporary page file name too long or send it outside the page folder. If the system rejects the name, that key's fetch fails. The file name should depend only on the prefix and the counters, never on the rest of the key.

Alongside this, a page folder that cannot be used should fail only its fetches. A TMPDIR that names a file or a missing folder is one such case. The other answers should still be shown and the output stay complete.

Today core::pageFileName joins the folder with the key's seven-character prefix, the zero-padded numbers and a "-N.tmp" suffix, so "13800138000" with 7, 45, 1 gives "/tmp/t/1380013000007045-1.tmp". The existing test covers only well-formed eleven-digit keys. Nothing pins down what happens with an empty key, a three-byte key, or keys of hundreds of bytes, thousands, or a megabyte. It also says nothing about keys padded with '/' or a high byte such as '\xD6'. I need to confirm that only the prefix is read, and that a key shorter than the prefix neither throws nor reads past its end.

The test walks those lengths and fillers, using large counters (99, 999, 99). It checks three things: the name begins with the folder, the part after the folder stays at 200 bytes or less, and no '/' appears after it. This fits the other work under way. An unusable page folder, a TMPDIR naming a file, or a TMPDIR naming a missing folder should each end as a silent failed fetch for the affected numbers. A missing temporary path must be refused rather than becoming /tarvel-<uid>.